In the message list, every chatter's name looks the same, and whispers look like public lines once their icon is gone. This makes busy channels hard to follow. Each chatter's name should keep a colour of its own that readers can switch off under "Farbige Namen". Whisper rows should be tinted. Both should stay readable on light and dark desktops.

The message list model currently answers only display, decoration and its own kind role; foreground and background fall through to the default. So the view paints names and whisper rows in plain palette colours. I give the model a set of 16 name colours and a whisper tint, computed from the application palette. Names go lighter and softer when the Base colour is dark, and saturated and darker when it is light. The tint is a blend of Base with Highlight. I compute these once and keep them as members, rather than building a QColor on every data() call, and I recompute them when the palette changes. MainWindow's event() forwards PaletteChange and ApplicationPaletteChange, and the model emits dataChanged over all rows for the affected roles.

The colour index comes from a helper in the chat layer. It ignores case, and returns -1 for blank names so notices stay plain. The option toggle also emits dataChanged, but only when the value actually flips. The menu, applySettings, dispatch and the options struct all need the new entry. A test should pin several things: the same colour for "Anna" and "ANNA", no foreground on the text column or on nameless rows, and the tint on whisper rows only, in every column. It should check that names spread over the colours, that a dark palette gives light names and a dark tint, and that switching the option off clears the colours.